The title of the first report shows the total expenses with the locale's thousands separators, so it does not read as one number. It should keep two decimals and the locale's decimal mark, drop the grouping, and not print digits beyond what a double actually holds for very large totals.

Today RunRep1 builds the title from QLocale().toString(total, 'f', 2). That always groups thousands, so in Russian, for example, the total comes out with group separators between the digit groups. Anyone reading or copying the title sees it split into pieces. It also always prints fixed notation. For a huge total, 'f' writes out every integer digit even past the roughly fifteen significant digits a double carries, which is misleading. I'll use a copy of the default locale with QLocale::OmitGroupSeparator set. That keeps the locale's decimal separator, which a hand-rolled replace of group characters would get wrong in some locales.

Totals whose absolute value is below 1e15 keep 'f' with 2 decimals. At or above that bound, and also for NaN or infinity, since the comparison fails for them, I switch to 'g' with precision 15, which gives exponent form. std::abs needs <cmath>. A test should pin a grouped-size total in the Russian locale showing no separators and a comma decimal, plus a total of at least 1e15 showing exponent form.